The opening comment of the segment-and-point leaf query file no longer matches what the file holds. It lists the point-against-segment query among those in use, and it omits the query that pushes a point onto a hull. Readers should be able to trust this summary when looking for a query or judging whether it is in use.

The header sorts the file's queries into two groups. The first is the ones the collision code calls: segment against box, hull and sphere, sphere against box, point against segment and against a sphere's tolerance shell, segment crossings, and the quadratic roots in [0, 1]. The second is queries of the same family that nothing calls yet. As far as I can tell, the point-against-segment query has no caller, so it belongs in the second group. I will call it "a point near a segment" there. The point-pushed-onto-a-hull query, which is probably the one behind bz_Point_HullPush, is missing from the header altogether.

I will first confirm both facts by searching the project for callers. Then I will only rewrite the opening paragraph. The sphere's tolerance shell stays in the used list, and the paragraph on segment parametrisation and single precision stays as it is. It is a comment-only change, so nothing needs testing beyond a clean build.